The station can hang at start with no message at all. If a FIFO, socket or device sits where one of its settings files should be, the first read of that file blocks forever. A session bus that accepts connections but never answers, as a hung desktop's does, also stalls the window. Instead, a non-regular settings file should be named on stderr and the station should exit with code 1, leaving that path untouched. A silent bus should be reported and then left off for the run, so the window still appears within 15 s and the keyring says why it is empty.

Right now main builds the QApplication, sets the organization name, and goes straight on to setOrganizationDomain with ServerApiConfig::instance()->oemHost(). That is probably the first read of a settings file. After it, the pages open their stores while the window is built. Nothing looks at what kind of thing each path is. Opening a FIFO for reading blocks until a writer appears, so the process just sits there. The session bus causes a second stall of the same kind: the platform's accessibility bridge connects to the bus while QApplication is being constructed, and a bus that accepts and never replies holds it. Whatever settings work comes later cannot help with that.

For the bus, I ask sessionbus::ask() before make_unique<QApplication>. If the verdict is not usable, I print its words when there are any. I then call sessionbus::leaveOff with a localized keyring message: "keyringNoBus" when the words are empty (no bus at all), and "keyringBusSilent" when there is a bus that does not answer. The login page then reports the real reason when it reads the keyring.

For the files, the check has to judge each one from its status and never open it. It must also run after setOrganizationName, because the paths depend on it, and before the domain line. I list every file the start reads. These are SettingsHandler::settingsFileName(), the tesk application file, the Skyhold/KwelConfig two-factor store and the MyCompany/MyApp battery store. Qt also reads the organization-level file beside the application file, so I derive its path by taking the directory of a dummy userSettingsFile and appending ".conf". That only matches what Qt reads if the other stores now go through storefile::userSettingsFile in IniFormat, and the two-factor and power code are moving that way. The check reports every bad path before exiting rather than stopping at the first, so one run shows all of them. It returns 1 to refuse and -1 to continue. I leave the offending path in place and do not keep it aside, because the user may have put it there on purpose and should move it. A folder is not this check's business, since the keep-aside judges already handle it. storefile::notRegularFileProblem presumably uses a stat-style call without following into the file, and that still needs a look.

The tests should put a FIFO at each of the four locations in turn. Each case should check for exit code 1 with a normal exit, and for the message "<absolute path> is not a regular file but a FIFO". It should confirm that "Root window shown" never appears and that the FIFO is still a FIFO afterwards, with a bounded wait so a hang fails the case. A second test points the station at a local server that accepts connections and never answers, and expects the window within 15 s along with the keyring's explanation.